When a tag in the tag set has an end marker but no begin marker, usually because "begin" is misspelt, a coding run goes ahead anyway and counts the tag from the start of each text, which gives wrong output. The run should instead stop before writing anything. It should name the tag and the tag-set file, and point at the likely typo.

Today the tag-set linter treats an empty begin marker as only a warning ("has no begin marker"), whatever the end marker holds. RunCoding builds a TMarkerCheck and only counts its problems, so a tag such as [emotion] with "begn=<e>" and "end=</e>" gets into the run. There it matches from the start of the text to each end marker. I'll split out the case of an empty begin with a non-empty end. The checker reports it as an error and records the first such message as a run stop. TMarkerCheck exposes that record, and RunCoding throws it before any file is processed. A section with neither marker keeps the old warning. I add a hint that names the first key looking like a slip for "begin", with its line. The message should still read sensibly when no key looks like one.

Reusing the linter keeps one place that decides what is fatal. Special-casing this in RunCoding would duplicate the parsing. The existing check-count test uses the corpus's faulty tag set, whose [note] section has only an end key, so it needs a begin added for a run to accept it. The new coding-run test should pin the exact message, including "line 5 has \"begn\"; did you mean \"begin\"?". It should also check that no one_result.htm is written and that the host gets no messages.